Deleting a project's folder today removes everything under it, including the folders of other listed projects that happen to sit inside it. Someone who deletes an outer project can wipe out nested projects without warning. Deleting a project should remove its own files but leave every other project's folder below it untouched, along with the folders on the path down to each one. The user should be told which projects stayed. A kept folder must be recognised however its path is written, and when that folder is the deleted folder itself, nothing goes.

Right now the removal job either calls removeDirRecursively on the folder or, at the file level, removeTreeBelow on the entry, and both take everything. I need a variant that takes the list of kept folders and prunes around them. Comparing paths as strings won't work. A kept folder may be spelled through a link, with "..", or with a different prefix. So I identify folders by place key, which is device and inode, using placeKeyOf on an open descriptor and placeKey on a path. The top entry is opened with openListedFolder. If its key is empty I return false rather than guess.

For each kept folder I resolve its path and walk up the parents toward the top, collecting keys, until I hit the top's key or reach "/". If I reach "/" without meeting the top, the kept folder is not really below the top. Since the removal follows no links, it can't touch that folder, so I skip it. If a kept key equals the top key, I return true at once and remove nothing, which matches the header's promise. If no kept folder lies below the top, plain removeTreeBelow does the job. Otherwise a recursive removeAllBut lists the open folder and removes its files. For each subfolder it checks the key: a kept folder is skipped whole. A folder on the way down is descended into. Anything else goes through removeTreeBelow. Failures are ANDed together so everything is still attempted.

I chose this over filtering removeTreeBelow itself. The ordinary removal stays unchanged, and the key-set lookup only happens when something is kept. The folders on the way keep their own entries, because removing them would take the kept folder with them. Only their other contents go.

Elsewhere, RmDirJob and RmDirAsyncTask need a kept list. The job opens the folder for removal; if the name is a link, only the link is removed. The presenter computes the nested projects, reports them with an info message, and passes an empty list for a cancelled creation. Tests should cover a kept folder named through a link or a relative path, a kept folder outside the top, a kept folder equal to the top, sibling files next to the path down being removed, and the result being true only when nothing else stayed.